When standard output cannot be written, the CLI is expected to exit with status 2, and a test checks this for several modes. The `--pages` and `--warc` modes are not covered yet, so a regression where either of them ignores a failed write to stdout would go unnoticed. Both modes should be held to the same exit-status-2 contract as the others.

The test WriteErrorsOnStandardOutputExitWithTwo builds a temporary directory with a page, a signatures file and a records CSV. It then runs a table of argument lists through the CLI, covering `--explain`, `--summary`, `--summarize` and a "many" case. Presumably each run has its stdout pointed at something that fails on write, and the test expects exit code 2. `--pages` and `--warc` are not in that table, so nothing enforces the contract for them. They are the modes most likely to be missed because they read local inputs and don't go through the URL-fetch path.

I'll add two cases. `--pages` can reuse the existing page.html. `--warc` needs a real archive, so I'll write one more fixture file, a.warc. Its contents come from the warc_builder test support helpers, testsupport::ResponseRecord wrapping testsupport::HttpAnswer("<html>a</html>") for http://a.example/, converted with QByteArray::fromStdString. That means including support/warc_builder.h. Using the builder instead of hand-written WARC bytes keeps the record well-formed, so the run gets far enough to print output and hit the write failure, rather than failing early on a parse error with some other code. If either mode doesn't map the write error to 2 today, its implementation will need to be fixed as well, and that still needs a look.